Retrieving a large result set into a DataStore spends most of its time, beyond SQLite's own work, making and then freeing a string for every text in every row. A list of 100,000 rows shows only a few dozen at a time, so nearly all of those strings are never looked at. Retrieve should get cheaper for text-heavy results. Texts must still read exactly as stored: empty versus null, multibyte and non-BMP characters, very long values, and values kept after the rows are gone. Date and datetime columns must still accept only real calendar days.

Today `readItem` builds a `Value` in place for every column of every row. For a char column it calls `QString::fromUtf8`, and a per-column `TextCache` lets consecutive rows share one string when the bytes repeat. That helps with status codes and similar columns, but any column whose values differ still costs one string allocation per row. Freeing the previous retrieve's rows then costs as much again. Datetime texts in the canonical "yyyy-mm-dd hh:mm:ss" form skip the general parser, but they still go through `QDate(y, m, d)` and `QTime(h, m, s)` and the `isValid` checks, which means going through QDate's calendar once per item.

My plan is to defer the text conversion. A char-column text stays as SQLite's UTF-8 bytes until someone reads the item. `RowBlock` already holds the rows and their items in one allocation, so it can also hold those bytes. `keep` copies them into large pieces of about 256 bytes per row of capacity, or one piece as large as the text if it is bigger. The pieces are freed in the block's destructor, so the bytes live at least as long as the rows that point at them. An item becomes a union of a `Value` and a pointer-plus-size, and a 64-bit mask in the row marks which items are still unread. That mask is why only the first `kUnreadLimit` items can wait; later ones are converted at once. Reading an item builds the `QString` once, and from then on the item is an ordinary `Value`. I am dropping `TextCache` and the `<string>` include because converting lazily makes them pointless. `readItem` becomes a `DataStore` member because it now works on `Row` directly.

For dates, `canonicalParts` will check the month, the day (including leap years), the hour, minute and second with plain comparisons. It will then count the Julian day itself, using a March-based count over 400-year cycles, and build the result with `QDate::fromJulianDay` and `QTime::fromMSecsSinceStartOfDay`. It will return date and time parts instead of a `Value`, so `readItem` can build the item in place with `addItem(date, time)`. Year 0 must be rejected, because the calendar has no such year.

There are several edge cases. A null text pointer and an empty text are converted immediately: the empty one takes no memory and must stay empty rather than null. Destruction changes too. `RowDeleter` no longer destroys the items; `~Row` must skip unread slots, since they hold no `Value`. `keepOriginal` must now go through `item(i)` rather than copying the raw array, and so must `originalAt`. The const `item()` has to materialize the text too, so the unread bits are probably mutable.

Every direct access to `items[i]` has to become `item(i)`. That includes `InsertRow`, `SetItem`, `GetItemValue`, `item()`, both sort paths, `importRecords`, and the code elsewhere that builds INSERT and UPDATE parameters and writes generated keys. `makeRow` and the padding of columns past the result's count should use `addItem()`, so that `itemCount` always counts only built items.

A test should store the tricky text cases: empty, null, one letter, several bytes per character, a character outside the basic plane, and a text larger than one piece. It should then sort the rows, run a `Find` over them, read the items in a different order, and compare the current values against the originals. The strings must still be intact after `Reset` frees the blocks. A second test should feed canonical datetime texts into both a datetime and a date column. It should cover leap days, 0001-01-01 and month ends, plus texts that name no real day, and check that the latter fall back to the general conversion.